When the STEM/CBD windows open for the first time, their placement treats them as windows brought back rather than windows the user just asked for. Their pictures are judged by the wrong standard, so new layouts can come out badly. Placement should count the picture of a just-requested window the way it counts a new picture.

Today KeepInSight takes a target, a placeAgain rule and an optional leaveOut window that is judged as if absent. It has no way to tell whether the window is one the user has just asked for or one being restored. In OpenStemCbdWindows, the loop that settles the simulator/Ronchigram pair and the panels calls KeepInSight on windows that this call has only now created. So their pictures get the treatment a returning window's picture gets, not a new picture's.

I'll add a trailing bool, fresh, defaulting to false, so every existing caller keeps its behaviour. I'll document it beside leaveOut. The STEM/CBD opening path then passes true, and it only reaches that loop when no window was seen before. How the judge weighs a fresh picture lives in the placement code, which still needs a look. A test should pin down that the default call judges exactly as before and that fresh changes only how the picture is counted.